The library can't tell users whether their Game Boy ROMs are good dumps. The record type already has a way to say "verified", "bad dump" or "not in any DAT", but nothing feeds it, because there is no way to bring a preservation group's DAT file (Logiqx XML) into the library. Users want to import DAT files, from the command line with --import-dat or from the window, and have each ROM marked with what the DATs say of it. A newer DAT should replace the older one of the same name. A bad file should change nothing and report why.

Today the store header sits at schema version 2. It keeps files and their play history, and Records() returns each ROM with that history. The DumpCheck enum sits in the record header but nothing fills it. I'll move it into core/DatMatch.h alongside the DAT rom and index types, so the store, the parser and the window all share one definition. The store gets a version 3 migration that adds a dats table, unique by the header's name, and a dat_roms table. ImportDat stores a parsed DatFile in one transaction, replacing any DAT of the same name and reporting that through replaced, so a half-written import never survives.

I could look up each record with its own SQL query, but a DAT holds many ROMs and Records() runs often. So I'll read every stored ROM once into a DatIndex kept behind a unique_ptr, built on the first call to Dats() and dropped on import and in Close(). The command-line import path also wants to check a single ROM without opening the store, perhaps while the launcher holds it. For that I'll add a static LookUpDump that returns nothing when there is no file (without even loading SQLite), when it holds no DAT, or when it can't be read, and is callable from any thread.

Elsewhere, the command line needs the import-dat and report actions, the async wrapper needs ImportDats with a DatImported summary, and the parser applies its size and game limits. Tests should check that the migration from 2 to 3 keeps existing rows, that re-importing a DAT replaces rather than duplicates it, and that the cache reflects a fresh import. They should also cover the Verified versus BadDump versus NotInDat classification, and LookUpDump returning nothing for a missing file.